The bookkeeping for raw bodies that arrive in pieces is spread out. The shell state holds a bare map of entries, and the piece handler creates, looks up and cleans up those entries itself, including the cleanup timing when a write ends early. I want that bookkeeping in one place, with the same behaviour, so it can be reasoned about and tested on its own.

Today `Shell` holds a `std::map<std::string, Upload>`, where each entry has a `BodyPieces`, the next expected index and a complete flag. `take_piece` handles all of it directly. It checks the iterator against `end()` and emplaces a new entry with a `finished` callback. On the main loop, that callback erases a complete upload, or uses `after_seconds(kNextPieceWait)` to erase an incomplete one, because a write that ends early (a full disk) has already asked for a piece that must still get the answer. I am moving this into an `Uploads` type in its own header. `find` returns a pointer or nullptr, `erase` works by name, and `start` builds the entry and probably also wires up that deferred cleanup. The member keeps its place last in `Shell`, so writes still end before anything they use goes away.

In `take_piece`, `found` becomes an `Uploads::Upload*`. The index-zero check becomes `found != nullptr`, and erases go by `piece->upload`. Nothing reads `found` after an erase, so the pointer is never used once it dangles. The shell header no longer needs `<map>`, `<memory>` or `body_pieces.hpp`. Tests for the new type should pin down three things. First, a duplicate index zero and an out-of-order piece are both rejected. Second, a completed upload is gone once it finishes. Third, an upload whose write ends before its last piece stays until the next piece comes or `kNextPieceWait` passes.